When the cleaner finds a file extension whose default value names a program identifier that is not registered, it deletes the whole extension key. The open-with list and any other values on that key are lost with it. Only the dangling default name should go, and everything else under the extension should stay.

Today the hostile-data test describes the unregistered-program extension with appPathLike and expects Outcome::Removed. That is the same shape used for whole keys that get deleted, so the test pins down removal of the entire `.keytidyhostile"q"|%ü` key. That is too blunt. The key can hold other values and an open-with list that still work and still belong to the user. The same idea appears elsewhere: the scan-run expectation now reports `KeytidyRunType\shell\open` rather than the whole class, so the icon survives and only the broken verb goes.

I am switching this test entry to value(...) with an empty value name and REG_SZ. The finding then targets the default value alone, still with the hostile name and data, and still with Outcome::Removed. The sibling entries stay as they are: an extension naming a registered identifier, and the registered program itself, both kept. The comment should say that the other values and the open-with list remain. The scanner side that emits this finding probably needs to report the value rather than the key, and that still needs a look.